When the first repair attempt for a failing test does not fix it, the second attempt asks the same models again. The retry should escalate to the stronger thinking level's models, so a harder failure gets more capable help instead of a repeat of the attempt that already failed.

Today the repair-tests stage in the code-and-tests flow runs a second pass when the first pass leaves a test failing. The test FailingTestRepairedAtTheSecondPass already checks that the test ends up passing and that the fix is logged. Nothing checks which model roster serves each pass, and the retry probably reuses the default roster. I want the second pass to pick its models from the roster for ThinkingLevel::MORE. I'm keeping the same LlmPurpose::REPAIR_TESTS so the prompts and goldens stay the same; only the model choice escalates. Adding a separate purpose would duplicate configuration for no gain.

In the test I compare the first entry of the default roster with the first entry of the MORE roster. I assert they differ, because if they didn't, the check would prove nothing. Then I look for each model id, quoted, in the request dumps for the first and second repair requests. That pins down the escalation. The existing golden prompt checks stay as they are. The stage code that picks the roster for the retry still needs the actual change.